The binary I/O tests assume a little-endian host. Multi-byte values are written and read in native order, so the expected bytes only match when the host stores the least significant byte first. The tests should give the same results on hosts of either byte order, so the suite can run on big-endian machines too.

The BinaryIo fixture opens its files with open_file(path, "rb") or "wb" and no machine format, so those files probably use the native order. Tests such as WriteSkipsLeaveHoles write int16 values and then compare the file's bytes with fixed little-endian expectations. The Files base fixture is now going to set byte_order_flag from the host on every test. Once that happens, a native-order file on a big-endian host writes its bytes most significant first, and the fixed expectations fail.

I could branch every expectation on host_byte_order(). Passing "l" to open_file in ten_bytes and in WriteSkipsLeaveHoles is simpler: the file order is then fixed, and the bytes on disk do not depend on the host. Swapping according to the host is left to ElementConversions, which already exercises "n" and the flag. The remaining BinaryIo cases that call open_file directly still need a look, because any of them that write or read multi-byte precisions without a format would have the same dependence. The tests should pin down exact bytes under "l" whatever the host order is.